Several dialogs, including Fmshow and FmPing1, each carry their own copy of the logic that centres the window on its screen the first time it is shown. Put it in one shared place so that every dialog centres the same way and a fix needs making only once.

Right now Fmshow::showEvent calls the base showEvent and returns early if centred_ is already set. Otherwise it sets centred_, takes the widget's screen(), or the primary screen if that is null, moves the frame geometry's centre to the centre of that screen's available geometry, and then focuses Command1. FmPing1::showEvent has the same screen block word for word. Copies like this drift apart, and each file pulls in QGuiApplication and QScreen only to do this.

I'll move the screen lookup and move into a free CentreOnScreen(QWidget*) in a placement header under windows, and call it from both showEvents. Each class keeps its own centred_ guard, so centring still happens only on the first show, and Fmshow still focuses Command1 afterwards. The helper has to keep the null-screen fallback and the null check, so a headless or screenless start still doesn't crash. With the block gone, the QGuiApplication and QScreen includes can go from both files. Other dialogs probably have the same block and still need a look. A test should check that after the first show the frame's centre matches the centre of the available geometry, and that a later show doesn't move the window again.